When joining logs by time, I want a way to keep only the entries from every file that fall within one chosen file's time span, optionally widened by some context such as 30s. Today I have to read that file's first and last stamps and work out the window by hand. Users would ask for this with --clip-to FILE and --context DURATION.

Right now the merge by time keeps whatever the request's timeWindow allows, and mergeOpened reads that window directly from run.request. To clip to a file, runJoin first has to learn that file's span. That means one read through it, using the same clock, shift, zone and stamp forms the merge will use, so the span matches the shifted instants. Once known, the span, widened by clipContext on each side, has to narrow the window. It should not replace it, because an explicit since/until from the user must still apply. I take the later start and the earlier end. I store the result in a RunControl::window copy so the request stays untouched.

The end is pushed out by an extra nanosecond. This is probably because until is exclusive, and it keeps the file's own last entry inside the window. If the run is cancelled during the span read, it should end as Cancelled. An unreadable or stampless clip file gives NothingRead, with the failure already reported. The shift arithmetic moves into a shared shifted() helper. Tests should check that the clip file's first and last entries are kept, that context widens both ends, and that the span intersects with a narrower user window.